The statistics screen decides whether to offer the "only this hero's missions" switch by reading a global current-hero pointer. Whichever screen opens it cannot say which hero, if any, is alive. Tests have to set that global to get the switch, and the screen quietly depends on whatever state the global happens to hold. The caller opening the stats screen should say which living hero, if any, it is showing. The switch should appear and filter by that hero's name, and should stay hidden when no hero lives.

Right now StatsScreen::create and createScene take only the back callback. addTitleAndSwitch shows and enables the "whose" item when currentHero is non-null. toggleWhose returns early when currentHero is null, and otherwise copies currentHero->name into filter.hero. So the screen reads the global twice: once at build time and again on every toggle. If the global changes between those two reads, for example because the hero falls and it gets reset elsewhere, the toggle would act on a hero the screen was never built for.

I'll pass a const HeroState* to both factories, with null meaning no hero lives. The screen keeps only the name, as an optional string, and both the visibility check and the toggle read that. I'm not keeping a pointer or a shared_ptr. The screen only needs the name, and a copy cannot dangle or change under it once the hero falls. That matches how Game and Title now take their hero from the caller instead of the global. The header needs a forward declaration of HeroState and a comment saying that only the name is kept. Everything that calls createScene has to pass the hero; that is probably the title's stats button, which should now hand over its own hero_, and that still needs a check.

The fixture's open() should pass livingHero(), and the switch test should create its hero through makeHero instead of assigning currentHero. Tests should pin down three things. The switch is hidden and disabled when null is passed. With a hero passed, toggling shows only that hero's records and toggling again shows every hero. The label reflects the filter each time.